Each test fixture currently writes its own leak check: it clears the autorelease pool, records the live-object count, then resets the director and compares the count at teardown. The menu/control fixture, the minefield fixture and the plain engine tests each do this slightly differently, and some skip it. The leak check should happen the same way everywhere, in one shared base, so fixtures can't drift apart or forget it.

Right now the menu/control fixture loads the PicLib and TitleArt sheets and clears the AutoreleasePool. It then stores Ref::liveCount() in its own liveAtStart_. In TearDown it resets the director, clears the pool and expects the count to match before calling EngineFixture::TearDown. The minefield fixture has the same code under a different message, and the Scale9Sprite test only clears the pool. The engine fixture is becoming an EngineTest subclass whose teardown runs the live-object check, so this fixture should drop its copy. Otherwise the director reset and the comparison happen twice, once here and once in the base.

The one thing this fixture still has to decide is where counting starts. The sprite sheets stay cached for the whole run, so the baseline has to be taken after they load. I'll call the base's countLiveObjectsFromHere() at that point, in place of the manual clear-and-record. EngineFixture also calls it after the view is created, and calling it a second time should just move the baseline later. That needs a look in EngineTest. The font size and font name restore stays in TearDown before EngineFixture::TearDown. A test should confirm that a leaked node still fails, and that the cached frames don't.